The fault tests that must run in a separate process, as the nobody user or inside a private mount namespace with a tiny tmpfs, report failure only as a bare exit code. When one fails, the log says "status 3" or "no note, or not the reason", and a reader has to map numbers back to checks by hand. The actual note text is never shown. These child-process checks should be ordinary test assertions with ordinary failure messages, including the note that came back. The skip behaviour when the environment cannot drop privileges or mount must stay as it is.

Today the preferences fault tests do their real checking in a forked child. The read-only test hands runAsNobody a captureless callback plus a hand-built Context struct carrying home and a note slot. The callback folds the whole check into one ternary and calls _exit with 0 or 1. The full-disk test forks directly, calls waitpid itself, and encodes each failure as its own exit code: 2 if the first save fails, 3 if there is no fitting note, 4 if the old file is lost, 5 if a file is left behind. The parent then reads WEXITSTATUS and prints a legend. Both tests throw away what is most useful when something breaks: the note text and the values that differ.

The cause is that the child is treated as an opaque process rather than as a place where gtest assertions can run. After fork the child has its own copy of gtest state, so an EXPECT or ASSERT there prints its failure to the child's stdout, which the log still shows. What is missing is a helper that runs a lambda in the child and turns "the test recorded a failure" into a nonzero exit status. Its companions in other fault tests are moving to that shape: runAsNobody takes a capturing lambda, and the hand-rolled fork, waitpid and exit-code plumbing goes away there as well. I will use runAsNobody with a by-reference lambda, and a runInChild helper for the namespace case, rather than keep a per-test waitpid loop. A per-test loop is what the code suggests, but it is exactly what produced the numbered codes.

Inside the lambdas I write plain assertions. ASSERT_TRUE(note) comes first, so the later *note dereference is guarded. An ASSERT only returns from the lambda, which is fine because the helper probably exits with failure once gtest has recorded one. I still need to check that. The EXPECT_TRUE on prefix and reason streams *note, so the log shows what was actually said. The first save in the full-disk test becomes ASSERT_EQ against std::nullopt. The old-file check compares std::tie(roots, kept) on both sides, which gives one comparison and prints both fields on mismatch. The strays check becomes a direct EXPECT_EQ against a vector holding only "filler".

Edge cases matter here. The namespace setup still calls _exit(125) directly when unshare, making / private or mounting the tmpfs fails. That code must pass through the helper unchanged, so the parent can still GTEST_SKIP with "no private tmpfs can be mounted here". Likewise runAsNobody's 125 still means "cannot run as nobody here". The helper must not map a plain test failure onto 125, or a real failure would turn into a skip. Signals should also end up as a nonzero status, so a crash in the child does not pass. Both points need a look in the helper itself.

Once the child reports through assertions, the parent keeps only EXPECT_EQ(status, 0). Its custom message goes, since the child's own output now explains the failure. The parent-side checks after the read-only run stay as they are: the preferences file still equals before, and strays is empty. Direct fork and waitpid no longer appear in this file, so <sys/wait.h> can be dropped. std::tie may need <tuple>, unless something included already brings it in.

As for what the tests pin down, the contract stays the same. A save into a read-only folder or file returns one note with the expected prefix that mentions "Permission denied", and it leaves the old file byte-for-byte and no strays. A save onto a full tmpfs returns a note that mentions "No space left on device", and it keeps the old roots and kept intact with only the filler left. The difference is that each of these now fails as itself, with the value shown.